Fetches ignore proxy settings. A host that can only be reached through a proxy, or whose proxy cannot be used, just fails without a clear reason, and the run never moves on to the next host with a line saying why. Each host, and each redirect hop, should follow the run's proxy rules. When a proxy cannot be used or refuses, the user should get a plain "cannot be reached" line naming the reason, and the run should move on to the next host.

Right now the host-move enum ends at host_move_lookup_silent, and the texts table asserts one entry per move. So there is no way to say that a host failed because of its proxy. A TLS refusal goes through refuse_host, which either fills failure.move and detail or, on a redirect hop, records a transfer failure. attempt_hop calls set_target directly and never consults any proxy rules. I'll add host_move_proxy, with the text "cannot be reached: " and an empty tail, and bump the static_assert to match. I'll also add a proxy_failed method that mirrors refuse_host. It keeps the line "Host 'NAME' cannot be reached: WHY." For hop 0 it sets the move and detail. For a later hop it reports the redirect as failing through transfer_failed instead.

I resolve proxies per hop, not once per host, because a redirect can cross to a host with different rules. A plain request through an http proxy needs an absolute target. If that does not fit, the hop fails as download_failed. Tests should pin down three things: the refusal line at hop 0, the redirect wording at later hops, and that the table still has one text for each move.